Renaming a style template does not take effect: the template keeps its old name. Once that works, there is a second problem to watch for. When a collection holds two templates named "Normal" and the one currently acting as the normal template is renamed, the collection should fall back to the other "Normal" rather than have no normal template at all. I also want the tests to cover several behaviours that nothing pins down today. These are that identity zero matches no template, that parents are copied only within one collection, that a reset apply beats hand edits, and that the default style name survives saving and loading.

Right now `TLTStyleTemplate::SetName` returns early when the name is unchanged. If this template is the collection's `normal_` and is called `kNormalName`, it clears `normal_`. After that it sets `normal_` back to this template whenever `name_` equals `kNormalName`. It never stores the new name into `name_`, though. So renaming does nothing. For a normal template it is worse: `normal_` gets cleared and then set straight back, because `name_` still reads "Normal". That is why renaming appears to be ignored.

The fix is to record the old normal status first, then assign `name_`, and only then adjust the collection. If the template was the normal one, I clear `normal_` and scan the collection's `items_` for some other template still named `kNormalName`, taking the first one I find. The final check stays: a template that is now named "Normal" claims `normal_`. I could simply leave `normal_` null after the rename. But then `NormalTemplate()` would report nothing even though a "Normal" template still exists, and lookups would silently lose their base style. Scanning keeps the name-based meaning of "normal" consistent. The edge case is renaming to the same name, which the existing early return already covers.

For the tests, the rename case goes into a new test. It adds "Fresh", "Parent", "Child" and a copy of "Child" named "Twin", then two templates named "Normal", and renames the second one. `NormalTemplate()` must then point at the first "Normal", at index 4. That same test checks a few more things. A freshly added template has assigned id 0, and `FindTemplateById(0)` returns -1, so zero never names a template. `Assign` keeps the parent id when the copy lives in the same sheet. In another sheet the parent id falls back to -1, because that parent does not exist there.

I also want to extend two existing tests. In the inheritance test, I set `Size` to 99 by hand and mark it modified before the reset apply. After the apply, `Size` must be 30, the template's value, while the modified set still ends up as just `ltfiBackColor`. In the storage test, I set `DefStyleName` to "Heading %d" before writing the sheet and check that the loaded collection has the same value. I probably need to confirm that the reader and writer really handle that property. If they don't, this test will show it.